The sales ranking for a long period, such as a quarter or a year, adds up every day's per-product sums across the whole range, so the work grows with the number of days. Rankings over many months should cost about as much as a few months' worth of rows. They must still give exactly the same rows, totals and order as before: by quantity, with ties broken by each product's first line. Older files without monthly sums must keep working as they do today.

Today `queryRanking` takes the values from `rangeValues(range, range.first)` and runs a single grouped SELECT over `dayProductSource(...)` filtered by `kSummaryFilter`. It groups by product, orders by `SUM(Quantity)` and breaks ties with `MIN(FirstID)`. When summaries are kept, that means one row per day and product across the whole range. A year of data reads hundreds of day rows per product, even though most of the range is made of complete calendar months.

I plan to keep the grouping and ordering unchanged and swap only the source. If summaries are kept, the store has monthly sums (`FMonthSums`), and `wholeMonths(range.first, range.last)` yields a valid span, the source becomes a UNION ALL of three parts. The first is the month rows for the whole months. The other two are the day rows before the first whole month and after the last one. The outer `SUM` and `MIN(FirstID)` work across all three parts, so the totals and tie order match the day-only query. The query needs four more bound values appended after the existing ones: the first and last month as "yyyy-MM", the first day of the first whole month, and the last day of the last whole month. The bounds are strict on both sides so no day is counted twice. In every other case the old source is kept: no whole month in the range, a reversed range, summaries not kept, or a file without the month table. Because of this I make `values` non-const.

Other parts need work too. Something has to create, fill and maintain the monthly table from the line triggers, and older files need it backfilled. The consistency check should compare it against the day groups. Tests should check two things: the stored monthly rows equal those recomputed from Records, and the ranking equals one added up directly from the lines. The ranges tested should cross month boundaries, both partial and whole.